The tray controller is tied to the QML host today. It knows the panel's view file, compiles it ahead of time and hands callers a QQuickView. Because of that it cannot be built or tested without the whole QML stack. The controller should work with any panel surface it is given. Code that needs the QML view, such as tests and the benchmark, should get it from the panel-window side and not from the controller.

Right now MenuBarController keeps a QmlHost pointer set through setViewHost. It builds a PanelWindow on the host's engine and loads MenuBarPopoverView.qml with the dark palette. It exposes panel() as a QQuickView and has a preparePanel slot that calls compileAhead. So the shell controller owns QML details. I am replacing the host with a factory that returns a PanelSurface. The controller only uses the surface's window() for activeChanged, visibleChanged, size and screen, plus present and setDismissAction. If the factory is unset, or it returns null, no panel gets built. The QML wiring moves into a PanelWindow::attach(controller, qml) helper, and PanelWindow::of(controller) gives back the QQuickView.

This click-outside test then stops calling setViewHost and controller->panel(). It uses attach and of instead, and it adds an include of PanelWindow.h. The other tests and the benchmark change the same way. preparePanel goes away, so the benchmark comment has to say the first click now includes compiling the QML. The test should still show that the first show builds the panel and places it by the icon.